Every JPEG that is staged for a disc is copied byte for byte into its working copy. On a big order this doubles the disk space used and takes a long time. Where the file system allows it, the working copy should share the photo's data rather than duplicate it. A JPEG that is not valid should still be refused, and an existing file should never be overwritten.

When a photo has no file of its own and is not re-encoded, TFCD::addPhoto checks it with zk::readImageSize. It then makes the working copy with zk::copyNoReplace, which refuses if the target exists or is a symlink, and otherwise calls QFile::copy. That copy reads and writes every byte, although the working copy is never changed. A hard link gives the same result without that cost. I want a sibling helper, linkOrCopyNoReplace, that tries linkat with AT_SYMLINK_FOLLOW so that a symlinked photo links its target and not the link itself. linkat never replaces an existing file: it fails with EEXIST. That case must return false and must not fall back to the copy. Any other failure, such as a different file system (EXDEV) or no link support, falls back to copyNoReplace. Nothing else changes in addPhoto, and a false result still abandons the order with kInvalidFile.

Tests should check four things. On one file system the working copy has the same inode as the photo. Across file systems it is a real copy. An existing target stays untouched and makes the call fail. A symlinked source ends up as the photo's content, not as a link.